The track plot's legend says how many fixes each source delivered, but not how far or how long, and the played track gets no figures at all. The run summary measures distance on a sphere, while the simulated phone's exercise figures use the WGS84 ellipsoid, so the numbers do not quite agree. I want the legend to give the played track's point count, length and duration, and each source's distance and time span. The summary, the plot and the phone's figures should all use one distance measure. The played track's count should leave out the phone's current in-between position. Log lines should be able to show the calling function, and file appearance and removal should show up in the timeline.

Today the collector measures path length with haversine_m, a great-circle distance on a sphere of mean radius 6371008.8 m. Only fixes are measured, one source at a time, skipping any point whose latitude or longitude is not finite. The played track is stored with its times shifted by epoch_ms, and nothing records how many of its points belong to the track itself. distance_text, which writes "850.0 m" or "21.630 km", is private to the timeline's anonymous namespace. The plot needs the same wording, so it cannot reuse it.

The mismatch comes from the sphere. The phone's exercise figures are worked out on the WGS84 geodesic. A haversine length differs from that by a fraction of a percent, which is enough that a km figure to three decimals in the summary disagrees with the phone. I will drop haversine_m and measure every segment with geodesic_inverse(...).distance from lbs_sim_geo. I could keep the sphere and note the difference, but the whole point is that the summary, the plot and the figures give the same number. Keeping two formulas would just move the disagreement somewhere else.

The legend also needs the played track's length, so there will be a second path_length_m overload over GeoPoints. Both overloads share one measurable() check: finite values and latitude within −90 to 90. A geodesic solver probably should not be handed an out-of-range latitude, while any finite longitude just wraps. A skipped point does not break the line: prev stays on the last good point, so the next segment runs from there. distance_text moves beside these functions so the timeline and the plot write distances identically. The timeline's copy goes. duration_text is added for H:MM:SS. It handles negative values with a leading sign on the absolute value, because a time span worked out from receive times could in principle come out negative.

The played track as handed over may end with points that lie between its own points, marking where the phone is now. Counting those would overstate the track's points in the legend. set_played_track therefore takes own_points, defaulting to SIZE_MAX, meaning "all of them". It stores min(own_points, track.size()), so an oversized count is clamped and played_own_points() never exceeds the stored track. The distance and duration in the legend still cover the whole played vector, including the tail, since that is where the phone actually went.

Two sink changes ride along. log gains a function argument so the timeline can optionally print "function > message". Sinks gain file_state(time, path, present) so the timeline can report a file appearing or going away. FanOutSink must forward both unchanged to every sink in order. FixCollector's own no-op log override and every other Sink implementation need the new signature. Whatever calls log and file_state on the sink probably needs a look too.

Tests should pin the distance_text boundary: below 1000 m it prints metres with one decimal, and at 1000 m or more it prints km with three. duration_text(245) should give "0:04:05", 7200 should give "2:00:00", and a negative input should get its sign. Both path_length_m overloads should skip non-finite points and a latitude of 91 without breaking the chain. A known pair of points should come out at the WGS84 distance, not the spherical one. set_played_track should clamp own_points and default to the full size. FanOutSink should pass the function and file_state through to each sink.